Several source files no longer match the formatting the project's formatter produces. Long call arguments and message strings are wrapped by hand in a different style. The wanted outcome is that running the formatter over these files changes nothing. That keeps diffs clean and reviews focused on real changes.

In `nand_line` and `part_line`, the `fail` calls that report a second table for the same NAND size and a partition given twice keep `p, line` and the start of the message on the first line. The rest of the concatenation is then pushed under a deep continuation indent. The formatter's current output differs. It breaks after `line,` and puts the whole message expression on one line, which it considers within its column limit. The other touched files have the same kind of drift: `printf` calls, a lambda and an aligned `std::set` initializer. So the fix is simply to apply the formatter's output rather than hand-tune each wrap. Hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour may change. The message text, including "a second table for NAND size ", " (first on line " and "' given twice (first on line ", must concatenate to exactly what it does now. The conditions and the `return` must also stay as they are. Any existing tests that check these error strings should pass untouched. The real check is that the formatter, run again, reports no further differences in these files.